When one edit step touches tiles scattered far apart, for example a couple in the corners of the visible view and many more beyond its edge, the editor window redraws the entire map surface and the whole screen. The bounding box of the touched tiles covers the whole view even though only a few of those tiles are visible. On large maps this makes such edits slow. The window should redraw only the part of the view that the visible tiles actually affect. The picture on the map and the mini map must stay identical to a full redraw.

Today `show_change` takes the change's bounding box, asks the `MapView` for its `box_redraw_area`, and compares the result with the map surface bounds. If the two match, it redraws every layer and the whole screen; otherwise it redraws that area alone. A box reaches the whole view whenever its tiles sit in opposite corners or outside it, even if they are few, so scattered edits always fall into the costly path. The box throws away where the tiles really are.

The change now keeps a `spread` list of every tile it lists, capped at `max_spread`, with `spread_overflowed` set once the cap is passed. So when the box yields the whole view and the spread has not overflowed, I build the area from the spread instead. I skip tiles more than two columns or rows outside the visible range, since they reach none of the view, and unite `tile_redraw_area` for the rest. Only if that union still equals the whole surface, or the spread has overflowed, do I fall back to the full redraw. I cannot simply lower the threshold on the box, because that would miss tiles inside it. If the union comes out empty, because no tile reaches the view, nothing is drawn on the map at all, so the else branch must check that the area is non-empty. I compute `whole` once and treat an absent surface as an empty rect, so that an empty area never counts as "whole".

The mini map loop over `change.tiles` stays the same. The test should edit two corner tiles plus a hundred tiles beyond the right edge of a map bigger than the view. It should check that the spread holds 102 entries without overflow. Then it should assert that both the map surface and the mini map match a full redraw pixel for pixel.